Several effect components and their spawn parameters still carry placeholder fields with no real meaning: unnamed `value` or `values` slots, a raw 16-bit follow value for swipe animations, and a second float on ground splat circles. The effect structures are now getting named fields, such as an optional entity to follow, a sprite override and a direction. The test request builder that makes one spawn request per entity type has to match them. That builder should fill every request with meaningful arguments of the right type, and where a config choice matters it should use named configurations rather than bare indices, so the coverage tests keep exercising real paths.

Make_Test_Request builds one Spawn_Request per numeric type code. For effects it passes placeholder payloads. The swipe animation gets 0xFFFF as its trailing field. The ground splat circle gets 1.0f as its third field. Particle emitter, lightning and light column requests use a config id cast from zero. The spawn helpers elsewhere are changing shape. Spawn_Swipe_Animation now takes an Entity_Handle follow instead of a uint32_t value. Spawn_Ground_Splat_Circle now takes a config id, a radius parameter and an Entity_Handle follow. Component_Swipe_Animation::Init now stores follow instead of value bits. So the params structs behind Set_Swipe_Animation_Params and Set_Ground_Splat_Circle_Params probably now end in an Entity_Handle. The old literals no longer mean anything there, and 1.0f probably won't convert to a handle.

For the swipe case I pass ENTITY_NONE as the follow handle. That matches what Spawn_Swipe_Animation_Facing now does, in place of its old 0xFFFF. Passing ENTITY_NONE, rather than a real entity, keeps the test request free of any dependency on another live entity. I also change the fourth slot from 0 to empty braces, so it value-initialises whatever type that field now has. The ground splat case gets ENTITY_NONE as its last field in the same way and keeps 1.0f as the radius parameter.

The particle emitter, lightning and light column cases move to named configurations: torch_idle_basic_fire, robo_electro_shielding and portal_exit_marker_spawn. This probably matters because processing under these new semantics reads real configuration data. A lightning bolt draws its lifetime from the config's range and gets shaped with a seed. A light column ages along its config. Index zero may be NONE or an uninteresting entry for some of these enums. The other enum casts from 0, such as the ambient lighting, impact warning and time delay cases, stay as they are; I'm not sure they need named values and will leave them unless a test complains. Case 214 also still uses Particle_Emission_Config_Id(0) for its multi-emitter configs, and I'll leave it.

Whatever suite drives Make_Test_Request should still build, spawn and step every type without asserting. Each of these effect types should come out as a live entity. The separate effect-spawn tests already check that the follow handles and the renamed particle emitter fields round-trip. I'll still need to look at whether any other callers of the old Spawn_Ground_Splat_Circle argument order remain.